The broker configuration can only describe list-view clients, which are driven by toolbar click points. Some trading clients use a tree-and-grid window instead. A configuration needs to record which kind of client it is and, for grid clients, where its pages and controls are. It must also still read, write and clone exactly as before.

Right now BrokerConfig holds a name, a window title, toolbar button positions and the position and commit column maps. Nothing in it says which kind of client it drives. A grid client navigates by tree labels and fills edits by control id, so it has nowhere to keep its tree paths, its edit and grid ids, or the grid class. I'm adding a family member that defaults to ClientFamily::ListView, plus a GridLayout that is ignored for list-view clients. Defaulting to ListView means every existing file and constructor keeps its meaning. I'm not making the config polymorphic per family, because the column maps are shared by both families and the file reader and writer already treat one BrokerConfig as one element.

The reader and writer call new grid-layout helpers. The writer has to emit nothing extra for a list-view broker, so old files round-trip byte for byte. clone() probably needs checking to confirm the new fields are copied. Tests should pin down several things: a clone keeps family and grid; a mixed file round-trips exactly; only Family="grid" selects the grid family; malformed ids and pages keep their defaults.